The updater service spells out its commands as a table of lambdas that is built while the object is constructed and kept as a member. The command bodies are buried inside that table, are hard to read and test, and depend on member order. I want each command (check, download_and_install, cancel) to be an ordinary method on the service, in the same shape the other services are moving to, with no change in behaviour.

Today `command_table()` returns a vector of `ServiceCommand`. It wraps "check" and "download_and_install" in `RunsOnPool` and "cancel" in `RunsOnDispatcher`. That vector is stored in `commands_`, which is initialised in the class body from that call, and `commands()` hands it out. The pool commands read their arguments first: `download_and_install` parses `rid` and `onEvent` with `arg_u32` there. Each returns a `std::function<Response()>` that does the real work on `pool_`. "cancel" sets `cancelled_` only while `installing_` is true and replies null at once. I turn each entry into a public method with the same signature as its lambda and drop `command_table`, `commands_` and the `commands()` override.

The public method `check` clashes with the private `Response check()` that fetches the feed, so that one becomes `check_feed`. `pool()` moves to the public section, probably because whatever now binds names to methods must reach it. How the "check", "download_and_install" and "cancel" names get bound to these methods still needs a look. The SQL and host services change the same way.

A test should pin down three things. Each command name still reaches its method. A bad `rid` still fails before any pool work. `cancel` still answers null at once and only flags `cancelled_` while an install is running.